The authoring tests that drive the manager on a shared X display can finish while picker tool processes, or processes holding their answers, are still running on that display. Each test should confirm that every tool has exited, so leaks are caught and later tests start clean.

Today the fixture AutoriaComGerenciador only prepares things in SetUp: it points box_ at x_.display() and sets TAVELO_SYSDIR and TAVELO_DATA_DIR. Nothing is checked when a test ends. A walk that opens pickers and leaves one, or a keeper of its answer, alive on the display still passes. That stray process can then disturb the next test on the same display, and a real leak in the product goes unnoticed.

I mean to add a TearDown that waits, up to 20000 ms through waitFor, for ferramentasNoDisplay(x_.display()) to reach zero. It fails with the count left over. I use a wait rather than an immediate check because tools that answered may still be in the middle of exiting. TearDown has to return early when the test was skipped or the display is empty, because there is nothing to count then. The helper comes from the new lumbra/ferramentas_no_display.h and probably counts processes by their display. That header still needs writing and linking into the test target.